When a frame is cut right after the first DLE of a doubled length byte 0x10, the parser reads the next frame's DLE STX as the rest of the length. It then trusts that misread length and counts a loss sized from it, though that size has nothing to do with what was really lost. The parser should treat such a length as untrusted and report the loss as unsized. Tests should cover a cut in either length byte.

Today `HeaderTrusted()` trusts a header only when the type is known and, for forms with a frame type, the reserved byte reads 0x00. Both checks look at bytes that come before the length, so a cut inside the length gets past them. Take a length low byte of 0x10, which is sent doubled. If the frame is cut right after its first DLE, the next frame's DLE completes the escape and becomes that byte, and its STX becomes the high byte. The next frame's header and payload then run into this frame's payload until DLE ETX ends it short. The same happens one byte later for a high byte of 0x10, where the STX lands as the first payload byte. Either way the header looks trusted, so the loss is probably sized from a length the frame never had.

I can't catch this with a bound on the length, since a large length can be real. The sign I can use is the byte sequence itself: a doubled DLE taken as a length byte with STX right after it. I'll note the doubled DLE when an escape returns to `kLenLo` or `kLenHi`, clear that note on every following byte, and remember the STX case until the next frame starts. `HeaderTrusted()` will also require that the STX case did not happen. This also flags a genuine frame whose length happens to read 0x10 and then 0x02. I accept that: it only costs the size of a loss, never delivery. The file-header comment should name this new sign of a shift. The tests should pin, for both length bytes, that the cut message is delivered incomplete with the next frame's bytes as its payload. They should also pin that the following good frame arrives clean but carries an unsized loss.